Merging several lists into one output pushes every byte of every input through the tool's own read buffer, even after the line-delimiter style has been settled by the first file. For large lists this is slow and costs memory traffic. Later files should be copied more cheaply when the system allows it. The merged result must stay byte-for-byte the same, including when the temporary output sits on a different filesystem.

Right now Run loops over job.mergeFiles and, for each input, reads blocks with ReadBlock into m_buffer and writes them to the output. A local styleKnown flag makes the first block with data decide the delimiter through DecideDelimiter, which may reopen the input. After each file, the last byte decides whether to append a delimiter, and m_lfOnly decides between "\n" and "\r\n". Once the style is known, later files only need their raw bytes copied, so they can be copied inside the kernel with a range copy on CFile, polling KeepRunning and posting "Merging data..." between blocks. Afterwards I read the final byte with ReadAt to keep the trailing-delimiter logic the same. The block loop moves into its own method, and the style flag becomes a member so both paths share it.

Kernel copy can fail as unsupported, for example across filesystems or for non-regular files. I only fall back to the buffer path if nothing has been copied yet, and then set m_copyInKernel false so later files skip the attempt. A partial copy followed by an unsupported result is an error. The test merges mixed CRLF/LF files, one of them twice, with a small listBlockSize. It runs once with the default temp dir and once with tempDir under /dev/shm, and both runs must give the same output.